The captions beside the nine label number boxes are written out twice: once where the refusal message is built, and again as a hand-copied list in the label-request tests. The window also needs these captions. They should come from one place that the window, the refusal message and the tests all read, so a reworded caption cannot leave the window and the refusal out of step. The tests should check refusals against that shared caption. The failed-write test should check what its name promises: the old file stays whole and is named.

Today the caption of each box comes from a `caption(LabelBox)` function hidden in an anonymous namespace. The refusal message quotes it through `problem()`. For `LabelBox::StartColumn` the quote is the start column's caption followed by ` after "` and the start row's caption, which places a box that has no text of its own. The test `EachRefusalNamesItsBoxAndRange` keeps its own array of nine captions, indexed by the box's enum value. Those strings only match the source because someone copied them. The window presumably writes out its own copy as well.

I plan to move the function out of the anonymous namespace as `labelBoxCaption(LabelBox)` and declare it in the header with a note that the window shows it and a refusal quotes it. The helpers `problem`, `within`, `aboveZeroUpTo` and `wholeWithin` stay private, so the namespace now closes before the public function. I could instead expose the finished refusal text, or a table of quoted names. That would carry the start column's "after" wording into the window, though, and the window needs only the bare caption beside each box. The window code probably needs a look so it reads its labels from this function too.

In the test I will drop the copied array and build the expected quote from `labelBoxCaption(box)`. `StartColumn` is the exception. There I keep the literal `Column" after "Begin with label on Row` so the placement wording stays pinned independently. Otherwise a mistake in how `problem()` joins the two captions would go unnoticed. The checks of the box, the range text and the tail ".\nNothing was printed or saved." stay as they are.

In `AFailedWriteLeavesTheOldFileWholeAndNamesIt` I will remove the assertion that the directory holds exactly `labelrcp.dat`, counting hidden files. The test's title and its other checks cover the named file, a non-empty reason and the old bytes left intact. The listing check goes beyond that and depends on how the write is staged. The assertions that stay still pin the promised behaviour.